A thumbnail record entry judges whether a picture changed from its size, modification time, change time and inode only. When a file with the same inode number on another device takes the picture's place, a rerun can wrongly keep the old thumbnail. The record should also notice a different device.

Today ThumbRecordEntry::Stamp is a FileStamp. That type mixes two jobs: a plain size-and-time stamp, which is what the thumbnail's own stamp needs, and a picture identity made of change time and inode. With no device field, an inode number alone does not say which file was read. Rather than add a device field to FileStamp, I'm changing Stamp to a FileIdentity, which holds size, modification time, change time, device and inode. FileStamp goes back to just size and time, so Thumb stays a plain stamp. The header also moves to base/observer.h. Because the observer header now comes from base, this file no longer depends on the catalogue headers.

The identity has to come from the open file, through InputFile::Identity, so that it matches the bytes actually read. Where the system reports no identity, the fallback fills in only size and time. The record format gains a device column after the change time. Entries written in version 1 still parse but match no picture. The round-trip test should pin down all five identity fields, the two-field thumbnail stamp, and that a record line with the extra column and a path escaping the folder is dropped.